When the canvas initialises GL, it makes its context current without any drawable, even when the canvas's own window already exists. The context should be made current on that window when it is available, falling back to no drawable otherwise, and failed setup should clean up fully.

Right now initGL creates the context with createGLContext and then calls makeGLContextCurrent(g_glContext, 0), so entry points are always loaded against no drawable. That depends on the driver allowing a current context with no surface. It also means the first binding to the real window only happens later. I want to ask the state object for a drawable for this pass through a drawableForPass(display, fbConfig) call. It returns the canvas's window if there is one and otherwise 0, so the no-drawable path stays as the fallback. I prefer this to always creating a separate dummy surface, because the window usually already exists.

Because this may now take hold of a drawable, the failure path has to undo more. It should switch the context back to no drawable, release the drawable through state.releaseDrawable(display), and only then destroy the context. Tests should not assume that sizes and reparenting settle at once. The resize test should wait for the client size to settle and compare the readback with GetClientSize(). The reparent test should retry the readback until the pattern shows again.